The bench checker skips every distance and side check for a source that carries a road. It does so because a ramp's points lie off the run by design. The result is that a bad offset on such a bench goes unreported. That includes a loop of the ramp's walk that has been cut off from the road, which is not a legitimate bench. I want benches with roads checked like any other bench. Only the part that actually carries the road should be excused. Every other part of the new bench is still an ordinary offset of the source and should be held to the usual distance and side limits.

Right now `prepare` sets `r.distances` only when the source has at least two points and `s.roadCode` is empty. `check` returns early when `r.distances` is false. So any source with a road gets none of the distance or side checks, and the grid and the least/most bounds are never even built for it. The reason was sound: a ramp's edge points sit off the run, and measuring them against the source's offset band would flag them. But the exclusion is far too coarse. A bench whose new line has split into several parts keeps the part that carries the ramp, and it can also have other parts. Those may be plain offsets, or they may be a stray loop left over from the ramp's walk. Neither kind has any reason to be exempt.

The fix is to drop the road condition from `prepare`, so `r.distances` depends only on `s.npt >= 2`. The exemption then moves into `check`, where it can work part by part. To decide whether a part carries the road, I match it against `s.keepSegments`. These are the road's segments on the new bench as (x1, y1, x2, y2). A part carries the road if two consecutive points of it equal one of those segments, in either direction. The comparison is exact on floats. That fits, because the kept segments are copied into the line rather than recomputed, though I should confirm that the copy path really preserves the values bit for bit. The lines are indexed from 1, as `isClosed` shows, so the scan runs `i` from 1 while `i < n()` and pairs point `i` with point `i + 1`. I only compute this flag when `roadCode` is non-empty, so sources without roads pay nothing for it.

The distance loop walks a flat index `at` over all parts, using `starts`. When it lands on a road part, it jumps `at` to `starts[p + 1] - 1`, and the loop's increment then moves it to the next part's first point. If the road part runs past `to`, the jump also ends the chunk cleanly. I prefer this over filtering the parts beforehand, because `starts` and the chunking over the flat index are built from the full `parts` list. Keeping the indices unchanged avoids rebuilding that bookkeeping.

There are edge cases. A road part with one segment matched is skipped whole, which is intended, since the whole ramp edge lies off the run. A detached loop of the ramp's walk will not contain a kept segment, so it now gets checked and should fail. If `keepSegments` is empty while `roadCode` is not, every part is checked, and I need to see whether that can happen in practice. I also need to look at the `sign` and `slack` setup in `prepare`, since it now runs for road sources too.

Tests should cover several cases. A road source whose road part lies off the run should pass. A road source with an extra part that is a proper offset should pass. A road source with a cut-off loop off the run should be reported. A road segment matched in reverse order should also exempt its part.